The teacher's "Élèves" menu has no way to import a list of pupils, restore something that was deleted, or empty the trash. Teachers have to manage these outside the program. These three commands should appear in the Élèves menu after the class report entry. Like the other teacher commands, they should stay disabled until the teacher password is accepted.

Today the Élèves menu ends with the "mnuSepBilan" separator and "mnuBilanClasse". The main-window test checks the exact order of the menu's object names. It also checks that a list of teacher actions starts out disabled. I plan three new teacher entries: importing pupils, restoring a deletion, and emptying the trash. Each will be built with the same teacherEntry helper and dispatched in the assembly switch to the teacher service object. That object probably still needs these methods written, so I need to look. Using the existing TeacherEntry mechanism rather than plain QActions keeps them under the same password-driven enabling. In rightPassword, the new entries will be enabled without condition. They do not depend on a displayed pupil or class, unlike the class-results group gated on classeAffichee. passwordRefused probably disables every entry already, but I still need to check that.

The test needs two updates. First, the expected Élèves menu order gets "mnuImporterEleves", "mnuRestaurerSuppression" and "mnuViderCorbeille" after "mnuBilanClasse". Second, those three actions join the set that must be disabled at startup. This guards against them being reachable before the password step. Other tests that count menu entries or walk the password flow may also need a look.